Every number the buffer formatter writes ("%d", "%ld", "%u", "%f", "%.2f" and the like) is handled the same way: a C format string is rebuilt and the C library parses it again. These directives are the most common, for example when the string buffer formats its numbers, so that per-number overhead is wasted. A cheaper route for the plain cases is wanted. Its output must stay exactly what the C library prints, including rounding of exact ties, and the existing cut-off at a fixed capacity must behave as before.

Today printNumber formats every numeric directive the same way. It builds an 8-bit format from '%', the flags, the width, the precision and a normalised length, then hands that to the C library. The result is correct, but it is a string build plus a format parse for every number, even for "%d" or "%.2f", which have no flags and no width.

I want a short path in front of that. std::to_chars writes integers as printf does. In fixed format with a given precision it writes the exact decimal value of a double, correctly rounded, which is the text printf produces. So printPlain takes only these cases and returns false for everything else, and printNumber then falls through to the C library. The cases are: no flags, width unset, and either an integral 'd', 'i' or 'u' without precision, or a double with conversion 'f'. I prefer this over writing my own digit loop. Hand-rolled float rounding is the easy thing to get subtly wrong, and to_chars already solves exactly that.

The boundaries need care. Non-finite doubles go to the C library: printf's spelling of inf and nan, their sign, and 'F' in uppercase are its business. Only lowercase 'f' takes the short path. An integer with a precision falls back, and so does any type that is neither integral nor double. The stack buffer is 64 chars. When to_chars reports an error, for example "%f" of 1e300 or "%.17f" of 1e100, I fall back instead of truncating. -0.0 must still print its sign. The fixed-capacity behaviour has to hold: at 30 units a text of exactly 30 fits, and one of 31 is cut at 30 with 0x803fe807 and nothing written past the end. I expect Units to keep enforcing this for the bytes the short path writes, but the tests should prove it.

The tests come in two groups. The first formats into 30 units the way the string buffer does. It checks INT32_MIN through "%ld", -0.0, inf/-inf/INF, and 1e22 as an exact 30-unit fit. It also checks that 1e24 (31 units) and 1e300 are cut at 30 with 0x803fe807, that the kept units match the start of snprintf's text, and that unitAfter stays 0xFFFF. The second group compares against snprintf directly. It covers integer extremes through %ld, %d and %lu, and doubles through %f, %.0f, %.2f and %.17f. The doubles include ties like 0.5, 1.5, 2.5, 0.125 and 0.375, plus a subnormal, 1e23, and values whose text overflows the 64-char buffer, along with nan, -inf and "%.40f" of 0.1.

Separately, the string buffer passes an eight-word options record to the transcoder. A test should show that the record's contents change nothing: "-12.5°" converts to 7 bytes with no terminator written, even when the first word is all ones.